The online-classes feature keeps its list of video courses in a table that lives on the main form. That table is shared form state, not something the feature owns. Signing out, filtering, opening a class's sheet and counting its audience all reach into the form for it, so the list's lifetime and contents are tied to the form instead of the feature. The feature should own its own class list, and tests should read it through the feature. Behaviour should otherwise stay as it is.

Today every handler in TPlatformClasses takes `form_.SOnlClssMemTable`. These are SignOut, SOnlClssGetList, SOnlClssFilterCrsAndTeach, SOnlClssSheet and CountAudience. So the class list sits in the form's pool of tables, next to others that features are being moved off, such as the timetable, attendance entries, announcements and segment contacts. Anything holding the form can reach or change this list, and its state is not clearly the feature's.

I am adding a public `TMemTable SOnlClssMemTable` member to TPlatformClasses, commented as the video courses of the list in front, and pointing each local reference at it. Keeping the same name keeps the change small. Making it public lets tests reach it through `form.Feature<TPlatformClasses>()->SOnlClssMemTable`, which I use instead of an accessor. It also matches how the other features expose their tables, like Timetable, Notices and Entries. The filtering, the locating, and CountAudience's unfilter-then-restore dance all stay unchanged; only the table they act on moves.

Other code may still read `form_.SOnlClssMemTable`, so it needs a look. Once nothing uses the form's copy, it can probably go from the form's table set. The Requester call in SOnlClssGetList should fill the table it is handed, now the feature's own.

The tests that read `form.SOnlClssMemTable` move to the feature's member. They should still pin down three things. Sign-out leaves the list inactive and unfiltered. A new list starts unfiltered with all three rows. The audience answer updates the class whose id went out, even after another row is made current.